When the program is installed where the user cannot write, such as a system folder owned by root, everything it saves breaks. The settings file "lavocfg.ini", the working copy in Temp, and the default Work folder all sit next to the program. Writes there fail with "Unable to write to …".

The program should still work from a read-only install. It should keep its settings and scratch files in the user's own data area and offer a work folder in the user's Documents. A portable, writable install should behave exactly as it does today, with everything beside the program.

Today `iniPath` joins a relative settings name onto `ProgramFolder()`, and `defaultWorkFolder` returns `ProgramFolder()` plus "Work/". The working copy lives under the program folder's Temp, and the document controller builds that same Temp path itself instead of asking the working-copy code. A read-only install therefore loses the settings, the new-sheet template copy and the default save location together. I want one function, `DataFoldersFor(programFolder)`, that decides where all of this goes. `DataFolder()` applies it to the current program folder. `iniPath`, `defaultWorkFolder`, the working-copy paths and the controller's `newSheet` should all route through it, so the decision lives in one place.

The test for writability has to actually create a file. I probe with a `QTemporaryFile` in the folder, which removes itself when it goes out of scope. Reading the permission bits would mislead: for root every folder looks writable. If the program folder takes the file, data and work stay beside the program, so nothing changes for portable installs. Otherwise data goes to GenericDataLocation plus "lavodc/", which I create with `mkpath`. If that fails, the failure shows at the first write, and that is acceptable. The first work folder becomes Documents plus "근로내역/". The probe runs on every call, which is cheap enough for how rarely these paths are asked for.

Tests should pin down three things. A writable folder keeps data and Work beside it and the probe leaves no file behind, hidden ones included. A chmod 0555 folder sends data to XDG_DATA_HOME/lavodc and work to HOME/Documents/근로내역, with the environment set per test. Under root I can fall back to /sys, and skip the test if even that accepts files. The existing refused-write test relied on a missing program folder. That folder now counts as unwritable and gets redirected, so the test needs a directory sitting in the ini's place instead.